Case-insensitive searching for needles such as "</" in HTML-heavy feed text is slower than it needs to be. The scan stops at every "<", and markup is full of those, while closing tags are far rarer. Finding a needle whose first two units are non-letter ASCII punctuation should cost little more than a block-wise scan, and the match results must stay the same as QStringView::indexOf with Qt::CaseInsensitive.

In findTextNoCase, a needle whose first character is not a letter is located with findChar on that first unit, and each hit is then checked against the rest of the needle. findChar scans a block at a time, but for "</" in HTML nearly every hit is a "<" that opens a tag, so the per-candidate check runs constantly. I'll add findPair next to findChar. It loads the eight units at i and the eight at i+1 with unaligned SSE2 loads, compares them against the first and second wanted units, ANDs the two masks, and turns the lowest set bit into an index. The loop condition i + 9 <= size keeps the shifted load in bounds. The scalar tail stops at i + 1 < size, and from is clamped to zero.

The caller may use findPair only when case folding cannot change either unit. The first unit is already known not to be a letter. I restrict the second to ASCII non-letter-or-number, because nothing else folds to it, so the pair scan can skip only positions that could never match. Needles of length one still go through findChar. Tests should cover pairs at block boundaries and at the very end of the text, a pair split across the load edge, from past the end, and agreement with QStringView::indexOf on HTML containing many "<" and few "</".